When a differential case fails, the printed reproduction cannot be run. A gsub case shows its replacement only as a bracketed name such as "<count>", and an insert, remove or move case shows its proxied table as "<long proxy of {...}>". Anyone chasing a mismatch has to look up what each name means inside the runner and rebuild the call by hand. Printed cases should be plain Lua that can be pasted into a Lua prompt: the replacement written out as a real expression, and the proxied table as an explicit proxy call with its length offset.

Today the runner's Lua source builds its own `replacements` table: nine entries keyed by name, from `nil` to `map`. `Case::lua()` knows only the names, so it prints placeholders. That split is the cause. The Lua text for each replacement lives only inside `kRunner`, and the C++ side that prints cases never sees it. If I also wrote the expressions in the printer, there would be two copies that could drift apart, and a printed case might not match what was actually run.

So I want one source of truth on the C++ side. I'll add a `kReplacements` array of name and Lua-expression pairs. `pushRunner` will evaluate each expression as "return " plus the expression in the target state, collect the results into a table keyed by name, and pass that table into the runner chunk. The chunk reads it with `local replacements = ...`. The printer then looks up the same expression through a `replacementLua()` helper. An unknown name still falls back to "<name>" rather than printing something wrong. Because the expressions are now loaded on their own, they can't refer to the runner's local `text` and `all` helpers. `all` becomes a `table.concat` of its arguments joined with '|', and `error` concatenates its argument directly. That changes the outcome text for those two, but both states run the same code, so the differential comparison still holds. Gsub hands these functions captures or positions, which are strings or numbers, so the concatenation works. The `map` table holds a NUL-byte key, so the C string needs the escape doubled, giving Lua '\0'.

For the table functions, the proxy already takes a delta. I'll print the first argument as `proxy(t, delta)`. `proxyDelta()` maps "long proxy" to 2, "short proxy" to -1 and anything else to 0. These values must match what the runner applies for those names; I still need to check the runner's code for that. The real `proxy` also takes a log argument, which the printed form leaves out. I'll say so in the comment above `proxy`, so that readers know the printed call is shorthand for that function.

In the generator, the old list of names repeated "map" to weight it. I'll instead pick `map` with `chance(20)` and otherwise draw uniformly from `kReplacements`, which still includes map. That relies on `oneOf` accepting a plain array of structs, which still needs a look. The weighting is also not identical to before.

On failure, `pushRunner` returns false part way through building the table and leaves values on the stack. It already returned false after a failed load, so callers probably just give up on the state. I should confirm they don't keep using the stack.

A test should pin down a few things. Each replacement expression loads and yields a function, or for `map` a table, in both states. A printed gsub case contains the exact expression in place of the name. A printed insert case with a long proxy reads `proxy(..., 2)`, and a short one reads `proxy(..., -1)`. Pasting such a case into a state with `proxy` defined reproduces the logged outcome.